A key pressed in a registered field is sometimes acted on only once, or not at all, when it is pressed again. Probably this happens when no key release reaches the filter in between. Every genuine press should trigger its handler. A key that passes from a child to its parent, or from a combo box to its line edit, should still be handled only once.

Today eventFilter guards KeyPress by event identity alone. If the event pointer equals lastKey_, the press is skipped. Only a KeyRelease clears lastKey_. That works while the same event climbs from an ignoring child to its parents. But a fresh event can be allocated at the same address as the previous one, for example a stack-built press sent with no release in between. It then looks like a repeat and is dropped, and the release reset does not protect against that. Combo boxes also forward their keys to their line edit, which is another hop of the same event between relatives.

So the address alone is not enough. I also remember which widget saw the last press, in a QPointer so a destroyed widget reads as null. A press counts as a repeat only when the address matches and it now arrives at a different widget that is an ancestor or descendant of the last one. A reused address delivered to the control itself again is a new key. With that rule the KeyRelease reset is no longer needed. The header needs QPointer and QWidget. A test should send two presses to one field with no release between them and expect two handler calls. It should also check that an ignored key bubbling to a parent, and a key on an editable combo box, each act once.